The source-recomputation loop in `DiscoveryEngine::recomputeSources()` does not compile on some toolchains, probably clang in C++17 mode. It should build cleanly on all supported compilers, and each browser must still receive exactly the candidate sources that share at least one of its groups.

The loop over `m_browsers` unpacks each entry with a structured binding, `[id, browser]`. Inside it, the `std::any_of` predicate captures by reference and reads `browser.groups`. Before C++20, a lambda may not capture a structured binding, so compilers that enforce this reject the code. GCC has been lenient here, which probably explains why the problem is not seen everywhere. `id` is never used.

The simplest fix is to iterate by plain reference to the map entry. I bind `BrowserState &browser` to `entry.second` and take a const reference, `groups`, to its group vector. The lambda then captures an ordinary local. Requiring C++20 would also work, but that is a much larger decision than this one loop needs. The membership test, the building of `list` and the later `notify` handling stay as they are. A test should check that a browser gets only the candidates whose groups overlap its own, including the case where its group list is empty.